Lyrics provider requests need to reject text that cannot be encoded and text that exceeds a length limit counted the way Windows counts it, in UTF-16 units. The shared text helpers cannot answer either question for wide strings today: whether a string holds a lone surrogate, or how many UTF-16 units it occupies. Both answers must be tested in the text tests.

The text module already has IsValidUtf8 and NextCodePoint for wide strings, and NextCodePoint returns U+FFFD for a lone surrogate or an out-of-range value. A "does this decode to U+FFFD" check alone would wrongly reject a genuine U+FFFD. So IsValidWide should flag a U+FFFD result only when the unit at the start position is not itself 0xFFFD. Utf16Length walks code points and counts two units for anything at or above 0x10000 and one otherwise. That makes the count right whether wchar_t is 16 or 32 bits, which a plain size() is not.

The tests should accept a string with an emoji and a real U+FFFD. They should reject a lone high surrogate and a lone low surrogate, both at the end and followed by another character. Length cases: "aé😀" counts 4, and the empty string counts 0. The provider request code then uses these helpers for its limit and encodability skips, which its own tests cover.